Tables in RTF files are not read as tables today. Each cell becomes tab-separated text inside one paragraph per row. The document loses its grid, and every row counts as a loss in the import report ("the layout of a table row"). Tables should come through as real tables instead. Each row should have its cells, a cell may hold several paragraphs with their formatting, and column widths should come from the cell boundaries. Merged and nested cells, which cannot be fully represented, should still be reported as losses. Very large tables must not make loading slow or blow up.

Right now the parser handles \cell by emitting a tab and setting m_cellTab. At \row it counts a table-row loss, chops a trailing tab, and breaks the paragraph. \trowd does nothing, and \intbl and \cellx are ignored. So emitParagraph always inserts straight into the document, and there is no notion of a paragraph belonging to a cell.

I'll make \intbl mark the paragraph props with inTable. emitParagraph will then buffer such paragraphs, with their block format, mark format and runs, into the current cell rather than inserting them. \cell will close the cell. The "a\par\cell" form pandoc writes must not gain an empty trailing paragraph. \row will close the row. \trowd will reset the \cellx list, and the first row's \cellx values will be kept for the column widths. I'll insert the whole table only when non-table text arrives, or at the end of the document.

Growing a QTextTable row by row rebuilds its grid each time, so I'll buffer the rows and build the table once. The insertion code will move into a shared insertParagraph used for both normal and cell paragraphs. A row left without \row is closed when outside text starts. The column count is capped at MaxColumns, and cells beyond that join the last column. \cellx is capped the same way, so a row of 50000 \cell words or 20000 rows stays bounded.

Nested cells stay flattened into tab-separated text, with nested rows becoming paragraphs. Merged cells become cells of their own. Both set a flag so that a loss is counted per flattened row only. finish() probably also needs to call endRow and endTable; I still need to check that.

For tests I'll check the table shape: rows × columns, cell text, bold, multi-paragraph cells, and widths in twips. I'll also add stress cases for many rows and many cells, and confirm the plain table case no longer reports a loss.